Opening a person's relatives, or deleting a person, walks every top-level record in the register to find the relationships that name that person. In large registers this makes both actions slow, and the cost grows with the whole file rather than with the one person. I want a person's relationships found directly, in document order, with each relationship listed once even if it names the person on both sides. This must also work for files whose identifiers are stored in an older form: a relationship must be found under the identifiers it holds once loading is finished.

Today the load pass in this file only validates relationships. `ReadRecord` calls `CheckIdAttribute` for `kId1Attribute` and `kId2Attribute` on each Rel element, and `CheckIdAttribute` returns nothing. It queues an `IdRewrite` when an identifier is in an older form, then increments `found.rels`. Nothing remembers which persons a relationship names, so `RelativesOf` and `Register::removeRelationsOf` have to scan `doc.rootChild(i)` across the whole document. I am adding an index of relationships by person to the register. The load is the natural place to build it, because it already visits every Rel exactly once.

The catch is identifiers in an older form. The index must hold each relationship under the identifiers the load will write into it, not the ones it read. A rewrite pushed while the code page is still unknown has an empty target and is converted later, so at parse time I cannot always know the final ID. I split the work. `CheckIdAttribute` now returns the ID it read. If neither call queued a rewrite, the relationship is filed at once under those two strings. Otherwise it goes into `related` as unfiled. In `RecordPassDuringParse::result`, after the rewrites are probably resolved and after `related.adoptInto(doc)` and the re-adoption of each `rewrite.record`, the pass walks the rewrites and files each such relationship late. It starts from the current attributes and overrides ID1 or ID2 with `rewrite.to`. This walk depends on one record's rewrites sitting next to each other. That holds because the two calls for a relationship run back to back. Rewrites whose record is not a Rel are skipped. The comparison `record == rel` has to happen after adoption, so both sides refer to the document's own nodes.

I prefer this to rebuilding the index from the attributes after the rewrites are written back, because that would add a second pass over the document. It would also depend on when the rewrites are applied, which is not this file's business. I still need to check that `rewrite.to` is final by the time `FileRewrittenRelations` runs, and that late filing keeps document order in what `relationsOf` returns. I also need to check what `CheckIdAttribute` does on its missing-attribute path, since it must now return a value or throw there.

Other code changes with it. `Register::resetCounts` takes the `RelationIndex`. `appendRelationship` now writes the IDs itself and files the relationship, so IDs never change after filing. `removeRelationsOf` forgets the relationships from the index and then removes them from the document in one step through `Document::removeRootChildren`. `RelativesOf` and the new `RelativesOfKind` query `relationsOf`.

Tests should load a file with plain IDs and one with IDs in an older form. They should check that `relationsOf` finds each relationship under the converted IDs and not under the old ones, in document order. A relationship naming the same person on both sides should appear once. Deleting a person should remove exactly the relationships the old scan would have removed, and keep the count right.